The undo/redo test for whole-text replacements in the QTextEdit adapter checks one step at a time against a single list of states walked in both directions. When it fails, the output shows one mismatched state and hides the full history. I want the test to compare the whole undo sequence and the whole redo sequence at once, so failures are easier to read and the expected history is explicit.

Right now the test builds one vector of four states, u16("b|a") through u16("a|bc!"), and walks it with reverse and forward iterators. It uses ASSERT_TRUE on each adapter().undo() or redo() and EXPECT_EQ on view().string(). The undo order comes from rbegin() + 1 and the redo order from begin() + 1, so a reader has to work out the expected history in their head. A mismatch also reports only one element, as a u16string. I'm replacing this with a small lambda that takes a pointer to a member function of qt::QTextEditTextView, either undo or redo. It keeps calling that step while it returns true and joins ascii(view().string()) values with a space after each. Each direction then becomes a single EXPECT_EQ on a readable string, "a|bc b|ac b|a " for undo and "b|ac a|bc a|bc! " for redo.

The loop runs until the step fails, so it also catches any extra undo or redo. The isUndoAvailable and isRedoAvailable checks after each walk stay. The lambda depends on an ascii helper for converting a u16string; I need to check that it exists or add it.